Readers that want to know what changed in a document, such as the message cache, have to diff heads, fetch raw changes and decode them op by op. When a change cannot be read back, they fall back to rereading everything. The document should be able to report the patches since the reader last asked. A document whose readers never ask should pay nothing for this.

Today the document keeps no record of what it integrates. A caller holding old heads has to pull changes with get_changes, decode every chunk and map op object ids back. The op set is going to gain a recorder that observes each integrated op. The document layer only has to expose record_changes, recording_changes and take_change_report and forward them to m_ops. Both record_changes and take_change_report commit first, so the open transaction's ops land in the report rather than hiding in a pending state.

The tricky spot is apply_chunk_list. It loads a fresh op set, replays the joined chunks into it and swaps m_ops. If the recorder stayed on the old op set, recording would silently stop. So I call pass_recorder_to on the old op set with the replacement before the swap, which also marks the recorder replaced. A test should turn recording on, apply a chunk list that forces the reload, and then check that recording_changes still holds and the report is sensible. A second test should check that taking a report without recording gives whole_document.